The structured code generated from charts declares one Boolean exit flag per escape (Leave1, Leave2, …), each set True or False and tested on its own. At most one of these flags is ever True at a time, so the separate Booleans add declarations and noise to the output. I want a single exit variable whose value says which exit was taken, with 0 meaning none. Setting, clearing and testing, including tests that accept any of several exits, should all read naturally in the emitted Pascal.

Right now WriteStatement emits SetFlag as "name := True;" and ClearFlag as "name := False;", looking each name up in program.flagNames. TestFlag writes "if Name then", or "if not Name then" when only the otherwise branch has statements. FlagsTested joins extra orFlags into "(A or B)". The flow-following code elsewhere already tracks only one int `flag`, which fits the idea that only one exit is live at a time. So the program can carry one name instead of a list. Flag index n gets the value n + 1, leaving 0 for "no flag True".

For tests I compare with equality: "Leave1 = 2", or "Leave1 <> 2" when negated. For several flags I could write "Leave1 in [2, 3]", but a Pascal set can't hold values beyond 255, and a large chart could go past that. So I write "(Leave1 = 2) or (Leave1 = 3)" and wrap it in "not (...)" when negated. ClearFlag now assigns 0 whatever its flag is. That changes what it means: clearing one flag clears whichever is True. The instruction walker has to follow that too, setting flag to -1 on any ClearFlag rather than only when the node matches.

Other places still need a look. The declaration has to become one integer-typed variable, still named to avoid any word or identifier in the list, and still declared after the list's own variables. Whatever builds StructuredProgram must fill a single name. The initial assignment becomes "Leave1 := 0;". The shape tests should pin down "Leave1 := 0;", "Leave1 := 1;" and "if Leave1 = 1 then". I would also like one case with or-flags and the negated form, plus a check that the chosen name still clashes with nothing.